Recordings of a drawing session are still larger than they need to be. Mouse moves make up nearly all of a recording, and the compact line written for a run of moves still spends about three characters on every step. An hour of a pen at a thousand moves a second therefore comes to a couple of megabytes. Runs of moves should be written far more tightly, near a character and a half per step for a smooth stroke. Every step must come back exactly, a half-written file must still read, and recordings made before this change must read exactly as they do now.

Today the writer ends a run of moves as either a `moves` line or a `packed` line, whichever is shorter. `packed` zigzags each number and writes it five bits to a character, using dx, dy and the change in dt, so `extendRun` keeps `ddt` and appends to a `code` string as it goes. The floor is one character per number, three per step. A fast pointer's steps are small and look alike from one step to the next, so most of those characters say almost nothing. The cost is that per-number floor, not the zigzag.

I can't redefine `packed`: stories written with it have to read as ever. So I'm adding a new line word whose steps are range-coded as a whole run into a base64url string. The coding itself goes in its own header, with an encoder over a list of `MoveStep` and a decoder. The writer now keeps a `list` of raw steps (dx, dy, dt) instead of a prebuilt code. It can drop the `ddt` subtraction because any prediction belongs to the coder. A range code doesn't say where it ends, so the line carries an explicit count N. The decoder is asked for exactly N steps, and it gives that many from any code. When every step repeats the one before, or stands still, the code can be empty, and the line then has only five words.

Since a handful of characters can ask for any number of steps, the reader has to bound N before decoding anything. It needs a count from 1 to 10000, which is ten times the thousand a writer puts on a line. It also checks N against the room left under `maxCalls_`. The writer's constructor must clamp `movesPerLine` into that range too, so it never writes a line the reader refuses. `flush` picks the new word only when two spaces, the count and the code are shorter than the `moves` text. `IsScriptWord` has to refuse the new word, as it refuses `moves` and `packed`.

On the edges: the reader sums x, y and t with overflow checks, and fails with a step "beyond the numbers a recording can hold". It must reject a missing or extra word, a count of 0, a negative count and a fractional count. It must also reject characters outside the 64, and a code too short to hold a whole byte, such as a single character. A first x at int64 max plus a step also has to fail. The writer still starts a new line when `dt` or the span overflows or the span reaches `kLineMs`. That is why the steps test holds extreme values, and why the 64-bit boundary test should now look for the new word.

The tests pin these down. The sample story's compact line becomes the new form, and the old `packed` line and a hand-written `moves` line must both decode to the same three calls. A randomized test covers smooth, jittery, extreme and mixed steps, up to 300 per round. It checks that the code uses only base64url characters, that the full count round-trips exactly, and that decoding half the count gives the front of the same steps. Each malformed form goes into the list of named bad lines, where earlier calls are kept.

I'll also rewrite the format comment in the writer header. It should describe `dense B X Y N CODE`, note that older `packed` lines still read, and update the size claim to under two megabytes an hour.